Several effect benchmark files each carry their own copy of the same few helpers. One picks the synthetic photo or preview as input. One sets the "24 MP photo" / "1 MP preview" label. One runs an effect from a private copy of the source into a target and reports a failed Apply. The copies have already drifted: one takes an INT parameter where the others take a pointer, and one writes its label inline. These helpers should live in one place that every effect benchmark shares, so that fixes and labels stay consistent. Benchmark results should not change.

In this file, the anonymous namespace defines three helpers. Input(photo) returns SyntheticPhoto() or SyntheticPreview(). Label(state, photo) sets the label. RunEffect duplicates the input into a private source, runs fx over a range of 0 to 100, calls Apply(params) on each iteration, skips with "effect failed" on a nonzero return, and keeps target's buffer alive. At least two sibling files define near-identical versions. One of them takes INT param and passes &param, and it sets the label with SetLabel directly instead of through a Label helper.

I want to move these into a shared effect-bench header, EffectBench.h, that these files include in place of BenchSupport.h. It will presumably pull BenchSupport.h in itself, because SyntheticPhoto, RunPeer and BenchFolder are still used. The shared functions need names that cannot clash with anything a bench file keeps locally, so BenchInput and LabelInput replace the generic Input and Label. I'm not just putting these helpers in BenchSupport.h because RunEffect depends on EffectAlgorithm and CQLImage. Non-effect benchmarks probably shouldn't have to see those types. The shared RunEffect takes a const void* params. The file that passed INT by value now takes the address at its call site in its Effect template. That keeps the single signature that the pointer-based callers here already use.

In this file, the Peer_Magick* functions switch from Label to LabelInput. The THEME_CASE users keep calling RunEffect with the same arguments. In the sibling file, Floor_Copy, Levels and SkinMask use BenchInput. Its private InputPpm stays, because it is specific to that file. The blank lines left in the namespace are harmless. A check should confirm that labels and timings are unchanged, that an effect returning nonzero still reports "effect failed", and that all three files build against the one header without any duplicate definitions.